After Clear All, the next Go still uses the old base point instead of choosing a fresh one for the new curve. A typed base point that is not a finite complex number, such as "1.5 , -2i", is also quietly scanned for numbers instead of being refused. Each such text should be refused with one clear message, and nothing held should change.

Today `Session::clearAll` empties the form and sets `fixBasePoint` back to true, but it leaves `state.basePoint` and `state.hasBasePoint` alone. `chooseBase` returns a kept base point whenever `hasBasePoint` is set and the point is not on a locus, so the next curve inherits the old point. The fix is to reset both in `clearAll`. The session test currently expects the kept point's real part to be 0.5. It should instead check that `hasBasePoint` is false.

The typed field goes through `readComplexField`, which scans loose text for numbers. I am routing it through the same `readBasePoint` that documents and the command line use. On failure it shows one error with `basePointRemedy` and abandons the command, so the held base point stays as it was. The session test's case that scanned "1.5 , -2i" into +1.5-2i contradicts this and has to go. The base-point tests then pin down the refusal of "1e400", "nan", "inf", empty text and similar cases in all three readers. They also check that Clear All gives the same base point a fresh session would choose.